The whole-file difference that `vek diff` writes cannot be reached through the library's exports. `Diff` aligns fixed windows by line number. Once content shifts, for example 2,000 lines inserted at the top of a 100,000-line buffer, two full windows of different lines overflow its class table and it returns `RC_DIFF_FAILED`. Hosts need an export, `DiffWhole`, that compares the whole of two buffers. It should write the same ed-style script into a third buffer and give exactly the lines `vek diff` writes. Shifted and moved text should cost only the lines that actually changed.

`Diff` walks both buffers in windows matched by line number, trims, builds a class table per window pair and emits an ed script. That works when changes stay local. When a block is inserted near the top, every later window pair compares shifted text. The class table fills and the whole call fails, although the real edit is one `0a` block. The whole-file comparison already exists, and `vek diff` uses it. It handles these shifted cases, but the only way into it from a host is the command, not the buffer exports.

I could try to make `Diff`'s windows realign after a shift. But its bounded windows and its documented refusals are what the existing tests pin down, and changing them would shift behaviour callers rely on. I would rather add `DiffWhole`, which runs the whole-file engine over buffers. It should store the resulting script line by line in the script buffer, just as `Diff` stores its scripts. Its output should equal `vek diff`'s script exactly, so there is one whole-file algorithm and not a second variant.

Several edge cases need fixed answers:
- Identical buffers give an empty script, and the stale contents of the script buffer must be cleared, with a total of zero.
- An empty source gives `0a`, the new lines, then `.`.
- Deleting everything gives a single `1,2d`-style command.
- A new line beginning with `.` is carried unchanged, as `Diff` carries it. The host must check such texts, and I want that stated in a test rather than hidden.
- For the script size limit, I follow `Diff`: a script longer than `MAX_LINES` lines is refused whole with `RC_BUFFER_FULL`. The script buffer is left empty and the inputs are untouched. An empty source with `MAX_LINES - 2` new lines fills the buffer exactly.
- When memory runs out, the call gives either the full script or `RC_DIFF_FAILED` with an empty script buffer, and sends no diff messages.

In this test file I want two things. The first is a seeded random round trip: 60 rounds of insertions, deletions and block moves, some rounds with few distinct texts so that lines repeat heavily, and occasionally a source of up to 6,000 lines. Each script must apply through `EdBuf` and rebuild the target exactly. The second pins the motivating case. On 100,000 numbered lines with 2,000 new ones at the top, `Diff` still fails with `RC_DIFF_FAILED`. `DiffWhole` instead succeeds with exactly `0a`, the inserted lines and `.`, and applying it yields 102,000 lines. The small fixed cases go in alongside the round trip.

Other suites need matching checks:
- The peer tests should compare `DiffWhole`'s buffer against `WholeFileScript` on every small input. They should also check byte counts on the benchmark's shifted cases: one line in or out at the top, 2,000 lines at the top, a 3,000-line block moved, every 97th line deleted. Edit counts there should stay within each case's bound.
- The fuzzer should compare the export against `DiffSequences` with the default budgets and check that the inputs are unchanged.
- The line-limit and allocation-fault suites get the limit and fault cases described above.
- The header comments of these files should mention `DiffWhole`.

Within this file I also need a `RunDiffWhole` helper next to the existing `Diff` runner. It fills the script buffer with stale lines first, so that clearing is always exercised. The rest of the exported interface, such as the header declaration and any export list, probably needs the new entry too. I still need to check where those live.